When the main form closes, the competitor handbook is updated from the current competitor list. Today every matching handbook row is edited and posted even when nothing in it changes, and a competitor with no sex set never matches their handbook entry, so a duplicate is inserted at every close. As a result the handbook file keeps growing and fills with repeated entries. Closing the program with unchanged data should leave the handbook as it was. Competitors without a sex should match their existing entry, just as competitors without a birthday already do.

At close, FormClose walks dsCompetitor and looks up each row in dsCompetitorHB by Name, SexRef and Birthday. It builds the key with sexRef.AsInteger(), so an empty SexRef turns into 0. A handbook row saved without sex holds null, not 0, so Locate finds nothing, and a new row is inserted on every close. Birthday already goes in as Value(), which keeps null. I'll use Value() for SexRef too, so that both fields behave the same way.

The second cause is the unconditional Edit, copy and Post on a match. Every post adds a row version to the client dataset file, so an identical copy still grows the file. I want to post only when something actually changes. Comparing field by field before copying would repeat the work CopyRecordByFieldNames already does. Instead I'll take a snapshot of the row's values, run the copy inside Edit, and compare again: if they are equal I Cancel, otherwise I Post. Lookup fields should not take part, because they are computed rather than stored, and they could differ for reasons that aren't real edits. A small helper in an anonymous namespace can collect the non-lookup field values into a QVariantList for the comparison. The insert branch stays as it is: Insert, copy, Post.

Tests should pin down three things. Closing twice with unchanged data adds no handbook rows and no extra row versions. A competitor with null sex is matched, not duplicated. A real change to a stored field is still posted.